When the connection to the database server drops after a new record's insert has been saved but before the answer comes back, the user gets an error saying the change was not confirmed. If they then post the same record again, a second copy gets written. Posting again after a lost answer should give back the record that was already saved, or write it now if it never arrived, and never leave a duplicate. This matters because a flaky connection can silently double rows.

Today, outside a run (m_depth == 0), `PgSession::write` sends an insert without a key through `runWrite` and takes the key from the statement's result with `result.integer(0, 0)`. If the connection drops before that answer arrives, the key is never known. The store cannot tell whether the row exists, and the caller's retry inserts again under a fresh key. Inserts that already carry a key, and edits and deletes, do not have this problem in the same way, because the key is known up front.

My fix is to take the key first: `SELECT nextval(...)` on the table's sequence through a prepared statement. Then I write the record with that key. If `runWrite` throws a `StoreError` and `m_conn` is gone afterwards, I remember the table, key and record in an optional `m_unconfirmed`. On the next keyless insert I take that note and clear it with `std::exchange`, so it is used at most once. If the note is for the same table and the new record, with its key field blanked, equals the earlier one, I reuse the key and check for it with `SELECT 1 ... WHERE key=$1`. If the row is found, I count the write and return the key without writing again. If it is not found, I write under that same key. Any other record, or a different table, gets a new key from the sequence. I rule out upserting on the values or guessing the row from the last sequence value, because neither can tell an identical new record from the lost one.

The header needs the `Unconfirmed` struct and the declaration of `insertOnce`. `++target.writes` now happens only after a successful write, or when the lost record is found on the server. The `advanceSequences()` call after `runWrite` now applies only to inserts that carry their own key and to other writes; keyless inserts return before it. The test helpers need a way to lose the commit's answer on the server. The test should cover append, edit and delete on both tables, with the answer lost and with it received. It should check the "not confirmed" message, that the dataset state is kept, and that a retry leaves exactly one change on the server.